The comment on the test helper that runs the recorded command-line table says it captures the trace or XML return each run writes. It already captures the spreadsheet file out.csv too, so the comment misleads readers about what the recorded runs pin down. The comment should name all three outputs.

In expectRecordedRuns, each line of the table runs and then reads back the files in the written array: expand("$TRACE"), expand("$DIR/out.xml") and expand("$DIR/out.csv"). The comment above it mentions only the trace and the XML return. Someone reading the comment would think spreadsheet output is not checked against the table, and might add a separate test for it or miss that a change to CSV output breaks these recordings. The code is already right, so only the comment needs to change.

I am rewording the comment so it lists the spreadsheet and names out.csv, since that is how the table refers to it. I keep the rest unchanged: a usage error writes nothing to standard output, and a failed run leaves no trace and creates no file it could not open. No behaviour changes and no test is needed. The recorded tables that involve CSV output are probably worth a quick look to confirm they match the comment.